Logging in with the master code only works when it is typed exactly as stored. "WKZ" fails against a stored "wkz", although user codes are one code in any case. The master code should match in any case and always use the stored code's folder and identity.

In LoginService::attempt, the typed code is compared to Text::clip(options.masterMak) with plain equality. A master code typed in a different case falls through to userLogin and is probably rejected as unknown. Even if that comparison were loosened, masterLogin would receive the typed code, so "WKZ" and "wkz" would get separate folders. The store's keys treat codes as equal regardless of case, non-ASCII letters included. So I'm adding UserCodeRules::sameCode, which clips both codes and compares their toCaseFolded forms. Case folding fits here; toLower alone is not enough for non-ASCII letters. The master check will use sameCode, and masterLogin will receive the clipped stored code, not the typed one.

The password check and the fallback to userLogin stay as they are. A test with passwords off should log in as "WKZ" against "wkz". It should then assert that MAK is "wkz", that MAKORDNER is the program folder plus "/wkz", and that StatusBenutzer reads "Master Login".